While the new-session prompt is open after a camera connects, the photographer can keep shooting. Those photos go into whatever session is current at that moment. The prompt says nothing about them, so the photographer may assume that answering will file them into the chosen session. It will not.

The prompt should say, as the photos arrive, how many have come in since it opened and which session they went into, or that they went into no session. It should also make clear that the answer only applies to photos taken after it. When no photos have arrived, it should say nothing.

Today showSessionPrompt runs the current-session query and builds the dialog: a question line, a "A new session" heading with a name box, the earlier sessions in a ComboBox, and the choice buttons. It then calls `closed` once the dialog is hidden, or at once with false when there is no dialog. Nothing in it knows which camera it concerns beyond its display name, or when it opened. So it cannot talk about photos that land while it waits. Those photos are filed by whatever session is current, and answering does not move them.

To report them, the prompt needs the camera's id and the moment it opened, in microseconds since 1970. I'll pass both in a small PromptArrivals value. The count comes from CameraStageRow::QUERY run with the camera id, an empty second argument and openedAt as a string. I take `counted` and the frame's sessionNumber and sessionName from its first row. This work can't happen once at build time, because photos keep coming after the dialog opens. So I hand back a `recount` function through an out-parameter, and the caller runs it after library changes. That is simpler than having the dialog subscribe to library events itself, which would tie it to whatever notification the window uses. Both new parameters get defaults in the header, so existing callers keep compiling.

The text belongs in its own wrapped TextBlock, styled BodyStrongTextBlockStyle, placed right under the question. It starts collapsed and is held through a shared QPointer, like the name and choice elements. The recount lambda captures that pointer and returns early if the dialog is already gone. It only resets the text when it actually differs, and collapses the block whenever the text is empty. The lambda also captures `queries` by reference, so the caller must not run `recount` after the LibraryQueries is gone. That needs a look at the call site. I only set `recount` when a dialog exists, a pointer was given, and the camera id is non-empty.

I'll keep the wording in a separate function, promptArrivalsText, so it can be tested without a dialog:
- A count of zero gives an empty string.
- A positive session number gives "#N name", or "#N (unnamed)" when the name is empty.
- Otherwise it says "no session".
- The count uses withThousands, with "photo" versus "photos" and "stays" versus "stay" chosen by count.
- The text ends by saying the answer applies to photos taken after it.

Because the note grows after the dialog opens, the dialog could outgrow a small window and push buttons off-screen. So a dialog-size test with late-growing text is worth having alongside this. The prompt test should:
- open the prompt with arrivals for a camera;
- insert photos after openedAt and run recount;
- check that the note appears with the right count and session label;
- check that it stays collapsed when nothing has arrived.